The "city from above" model picture does not show the city the game actually builds. It draws a made-up three-by-three block of buildings with invented scales and turns, so it can look fine while the stage's real placement of buildings and their street patches is wrong. The picture should instead lay out the stage's own map data and place each building the way the stage does, seen from high above the start. The test should also fail if almost nothing gets placed, so an empty or misread map cannot quietly pass.

Right now TheCityFromAbove loops over nine slots. It picks building types by `i % 8` and puts them on an 18-unit grid. The scales come from small modular formulas, and the turn is `0.3f * (i % 3) - 0.3f`. It also reloads each building and road model on every pass. Road patches sit at y 0.01 and buildings at y -0.1. None of this comes from the stage's data, so the reference picture only shows that the loader and rasterizer can draw these meshes. It says nothing about whether the city matches what the stage builds.

The stage reads its layout from stage/Stage1Map.dat, so I read that file with qvtest::ReadFileBytes from DataDir(). The ReadWholeFile change, which now reads in chunks instead of trusting ftell, suggests this kind of file reading is being hardened at the same time. I assert that the bytes are not empty and treat them as text. I split the text on newlines and parse each line with sscanf into two words and nine floats: x, y, z, angle, two values I don't use, and then w, h, d. Any line that doesn't yield all 11 fields is skipped, which covers blank or header lines. If the first word names one of building001 through building008, it sets the current type. I check that with strncmp against "building00", a digit from '1' to '8', and a terminator at index 11. Otherwise the previous type carries over. That matches how I expect the stage to treat non-building rows, though I should confirm it against the stage code.

The placement has to copy the stage's arithmetic. Map coordinates and footprint are doubled. Height is `3 * h`, and any height below 20 is stretched by `(20 - sy) * 0.2f + 1`. The world matrix is scaling by (2w, sy, 2d), then RotationY(angle), then translation. The road goes to (2x, 0.01, 2z). The building goes to (2x, 2y - 0.1, 2z), which keeps the same small offsets the old code used against z-fighting with the ground and road. I keep the road and building sharing the same scale-and-turn matrix, as before.

I load the eight building models and eight road models once, up front, rather than reloading them per line. The map is far larger than nine entries, so a full view would be unreadable at this resolution. I therefore cull anything whose doubled x or z lies beyond 90 units. I also move the camera up and back to {0, 110, -70}, looking at {0, 0, 5}, so that area fills the frame.

Edge cases: the file may end without a trailing newline, so a missing '\n' means the line runs to the end of the text. The kind and word buffers are limited to 63 characters for sscanf. A line listed before any building type falls back to type 0.

For the test, EXPECT_GT(drawn, 10) guards against a parse that silently draws nothing, which could otherwise still produce a picture of bare ground. The "city_from_above" reference image has to be regenerated, because the scene is entirely different. I also need `<cstring>` for strncmp.